The command line writes a project report as JSON, but nothing reads that JSON back, so the certificate program cannot build its certificates from a project the command line exported. It should be able to load that JSON into a full project report, and a reloaded report should write out exactly the same JSON. The file comes from outside the certificate program, so every part of it has to be checked. Bad input must be refused with a short reason, such as a wrong language or an unknown status. The JSON also does not yet record the report's language.

Today ProjectJsonBytes turns a ProjectReport into indented JSON. It writes the project info through InfoJson, the taken time as ISO, the wavelengths, both_directions, the counts and overall verdict, and each ID with its per-wave results. There is no reverse path. The report's language is never written, so even a careful reader could not recover it. My first step is to write a "language" key as "en" or "zh". Otherwise a reloaded report cannot write identical bytes.

For the reader I add ProjectReportFromJson(json, report, error), declared next to ProjectJsonBytes. It takes a QJsonObject rather than raw bytes, so the caller handles parsing. It fills a local ProjectReport and moves it into *report only on success, so a refusal leaves the caller's report as it was. Each top-level failure goes through a small Fail helper that sets the reason when error is non-null. The reasons are fixed, testable texts. Inside an ID I deliberately report only "cable ID n is not valid", with n counted from one, and I don't say which field failed.

I don't read the written counts or the overall verdict back. They are derived data, and trusting them would let a file claim a pass its rows don't support. So I lift the status tally out of MakeProjectReport into a shared CountsOf(rows) and call it from both places. MakeProjectReport then fills counts after building its rows, and its behaviour should not change. Overall probably comes from the rows or counts through report.Overall(), which I still need to confirm.

Every value is bounded. Wavelengths must be 1 to kMaxWaves entries, each an integer above zero and at most kMaxWavelength. The ID list can hold at most kMaxPlanIds entries. An ID must be non-empty and no longer than kMaxCableIdLength, and it needs exactly one result per wavelength. A status counts only if it matches StatusText in English for one of the four IdStatus values. A verdict word must be Pass, Fail or NegativeLoss, or empty for no verdict. Figures may be null, which resets the optional, or a JSON double no larger in magnitude than 1e6 dB. That cap sits far beyond any real link and well short of overflow. If "ab", "ba" or "link" is missing, I accept it, because one-direction projects have no B→A. Any other non-object is refused. In the info, direction_rule must be "average", "each" or "worse", and I map it by index into DirectionRule. I must check that the enum order really matches that list. The threshold must lie between 0 and kMaxDb. Name, customer, site and notes are capped at kMaxCellCharacters. Certification goes through the existing CertificationFromJson.

One detail: FigureFrom stores the value even when it then fails. That does no harm, since the whole parse is thrown away on failure. IdFrom returns false early to keep the nested checks flat.

The test should write Report() out, read it back, and require byte-identical JSON on a second write. It should also check that counts.failed comes out as 1, which proves the counts were rebuilt. It should then change one field at a time and require the exact reason: the language "fr", a taken time that isn't a date, a zero wavelength, an empty wavelength list (the message quoting the limit), the status "DONE", a 129-character ID, a loss of 1e7, and the result word "OK".